Some entries in the workload and fault tables of the exchange verification tests are split across several lines, with the lambda body on its own line. Their one-line neighbours are written differently, and the split form does not match what the project's formatter produces. Running the formatter leaves a diff, and that adds noise to unrelated reviews. The entries should be written in the layout the formatter settles on, and the tests should behave exactly as before.

In the LoweringsOfEveryWorkloadVerifyClean table, the two encoder entries put the lambda opener, the return statement and the closing brace on separate lines. In faults(), "a send with the wrong direction" does the same. Other short entries, such as "relay" and the attention plans, already keep the name and lambda on one line. Each of these three bodies is one short return, so the joined line probably fits the formatter's column limit, which looks like 120. The formatter would collapse them, and keeping them split only guarantees churn the next time someone formats the file. The related builder source is being reflowed to the formatter's output in the same pass, so this is a formatting-only sweep.

I only join lines that the formatter would join itself. "ring of 16" and the blocked MLP entry stay multi-line, because their bodies hold more than one statement or a long expression chain that would go over the limit. For the fault entry, only the first lambda moves. The mutating lambda, which flips the send direction bits with an XOR of 3, stays as it is, along with its comment. I do not add clang-format off markers, since the goal is agreement with the tool, not an exception to it.

Nothing changes in behaviour. The workload names, the encoder configs (64/128/8/512 on 256 tiles and 512/1024/16/4096 on 1472 tiles), and the expected ViolationKind values all stay the same. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further changes.